The test sources do not follow the project's formatting rules. Template declarations, brace initializer lists, trailing comments, long calls and include order all differ from what the formatter produces. The tests should be brought into line so that formatting checks pass and later edits stay free of layout noise.

In this Qt desktop test, CheckModalDialog has its template header on its own line, apart from the function. The cases table in MessageBoxOnTheGuiThreadIsModal wraps its three brace pairs across two lines in a hand-aligned way. Neither matches what the formatter emits. The formatter keeps a short template header on the same line as the declaration. When a braced list that starts with an opening brace is too long, it breaks right after that brace and places the elements on one indented line. This is purely a layout change. The template parameter, the delayMs, seen and check arguments, and the flag/icon pairs (64, 48, 16) stay exactly as they are.

I am reformatting rather than hand-tuning the layout so the whole test tree converges on a single style. The companion test files are reformatted in the same pass: single-space trailing comments, sorted includes, one-line class heads, and reflowed long lambda calls. No test behaviour should change. The existing tests passing unchanged, together with a clean formatter check, are the verification.